When a PDF fax cannot be converted, the log only says "can't convert PDF to TIFF (error N)". An operator cannot tell from a bare number whether the document was password protected, too large, hit a memory or time limit, or crashed the renderer. I want the log to also state, in plain words, why the PDF was refused. Then people can act on the failure without having to look up the docraster error codes.

Right now ReadPdfPages calls docRaster into a private folder, unlinks the PDF, and logs the numeric return code if it is non-zero. Otherwise it reads the TIFF pages. The codes come from docraster.h as DOCRASTER_E_* constants. These cover bad arguments, open failure, locked documents, no pages, too many pages, oversized pages, render failure, write failure, resource limits, timeout, and worker failure. The number alone means nothing to someone reading the log. This matters more now that the renderer turns an "Out of memory" message on its stderr into DOCRASTER_E_LIMIT. That case is really a limit hit, not a broken file, and the log should say so.

I'll add a small function that maps each code to a short phrase, with "unknown error" as the default. That default covers codes added later and odd values. On failure the code logs a second line after the existing one, so anything matching on the current message text keeps working. It needs docraster.h included here. I'm writing a switch and not a table indexed by the code, because it doesn't depend on the codes' values being contiguous. A test should bind the library and feed hostile PDFs, such as a locked document or a looping page tree. It should then check that the log holds both the numeric line and the matching reason. It should also check that the unknown-code fallback still produces some readable text.